A settings file can stop the program instead of being read or refused. Two cases do it. A very long key in DEFINE or AFTER_TASK, some hundred kilobytes, overflows the stack while its form is being checked. DEFINE macros that name each other several times multiply, so a file of a few hundred bytes can ask for gigabytes of memory. Keys of any length should be checked without running out of stack. A file whose macros would expand a text beyond any useful size should fail to parse with a clear message. Files below that size should parse exactly as they do today.

Today the parser compiles its two key-shape patterns, "^\#\{.*\}$" for DEFINE and "^(\d*:)?(\w*)$" for AFTER_TASK steps, through a local makeRegex. That function imbues the classic locale and assigns the pattern as plain ECMAScript. The standard backtracking matcher recurses once per character, so a key of a few hundred kilobytes exhausts the stack. The keys come straight from the user's file, so nothing bounds their length. readDefine loads all raw DEFINE entries into a StringReplacer and expands each entry's text against the raw list in one pass. It then installs the expanded list, and the task, after-task and FTP fields go through StringReplacer::replace.

The stack problem is not only in this file. The task regex, the SEARCH filename, the AUTOENTRY patterns and the command-line filter are all user-supplied and compiled the same naive way, and "(a|aa)*$" against a long name backtracks exponentially. So I want one shared helper, StringExtra::compileRegex. Under libstdc++ it asks for the polynomial breadth-first matcher, which has bounded depth and answers the same yes-or-no question. When a pattern has back-references, that matcher refuses it with error_complexity, and the helper then falls back to the ordinary ECMAScript compile. Any other regex_error is rethrown as before. makeRegex here becomes a one-line forward, keeping the classic locale, and the other call sites switch to the helper too.

For the macros I keep the existing semantics and only add a cap. That means macros are applied in the map's key order, each via a replace-all, and a macro inside another's text resolves only if its key sorts after the one being applied, so expansion still cannot loop. I drop StringReplacer here and use a plain map and a local expand function. The alternative is to put the cap inside StringReplacer, but it is probably used elsewhere with other expectations, and the limit is a settings concern. The cap is 1 MiB: these texts end up in command lines, paths and FTP fields, and none of them needs more. I refuse rather than truncate, because a silently truncated command line would run the wrong thing.

The check must happen before the string is built. When the value is no longer than its key, or the key is empty, replacing cannot grow the text, so I replace directly. Otherwise I count non-overlapping hits, stepping by key.size(), which I expect matches what replaceAll replaces but still needs a look. Then I refuse if the text is already over the cap or if growth exceeds (cap − size) / hits. The division keeps the multiplication from overflowing, and flooring it still allows exactly reaching the cap. The refusal throws std::length_error naming the key and "expands beyond 1048576 bytes". The parse function's existing exception handling probably turns that into the parse message and a failed result, which I need to confirm.

The include set changes with this. <locale> and StringReplacer.h go, and <stdexcept>, <string> and StringExtra.h come in. StringExtra.h has to include <regex>.

Tests should cover four things. A 256 KB key in DEFINE, with and without "#{}", and in two AFTER_TASK steps, parses successfully with exactly one refusal logged and the well-formed step kept. A chain of seven macro levels, each naming the next ten times, fails with the "expands beyond" message. One 1000-byte macro used 2000 times in a field fails, while the same macro used 1000 times still parses to a one-million-byte option. For the shared helper, a catastrophic filter on a long name finishes quickly, and a back-reference pattern still matches.